The Device module's at-exit cleanup starts its own thread, its own mutex, condition variable and done flag, so that it can wait a bounded time for open devices to close. Other modules need the same pattern: run a blocking SDK call on a helper thread, wait in slices or give up, then join or detach. Each copy is another chance to get the shared state or the detach path wrong. Behaviour must stay as it is. The file's function names (Device_enumerate, Device_repr and so on) also differ from the lowercase style used elsewhere and should match it.

Today close_open_devices gathers the context handles of the devices still open and returns early if there are none. With the GIL released through vrex::nogil, it starts a std::thread that checks each handle with vrex_dev_is_opened and calls vrex_dev_close on the open ones. When that thread finishes, it sets a flag under a mutex and notifies a condition variable. The calling thread waits up to exit_close_timeout for the flag, then joins if the closer finished and detaches it otherwise. The Done struct sits in a shared_ptr, and the closer captures it and the handles by value, so a detached closer never touches the caller's frame.

The shared thread-utility header is gaining a helper-thread class that packages exactly this. It takes a std::function<int()>, copies what it captures into a shared state holding the mutex, condition variable, done flag and status, and offers wait_for(timeout), join() (which returns the status), and detach(). Its destructor detaches if neither join nor detach was called. I will use it here rather than keep a private copy. The closer lambda captures handles by value and returns 0. The wait, join and detach logic becomes one wait_for call followed by the same join-or-detach branch. The Done struct goes, and so do the condition_variable, mutex and thread includes this file no longer uses directly. I could keep the hand-written version because it already works, but every future bounded wait would then repeat it, and the helper's copy-everything contract is the thing that makes detaching safe.

There are a few edge cases to keep in mind. The closer returns 0, but its status is never read, and that matches the old code, which had no status at all. Thread creation failure still throws std::system_error, as constructing a std::thread did before. Whether something around nogil turns that into a Python error or lets it escape still needs a look, but the behaviour there does not change. When the timeout expires, the closer is detached and the process goes on exiting. Only copies are left with it: the handle vector and the shared state.

The renames are mechanical. The functions behind Python methods take the method's own name, so they become setLogger, enumerate and finalize, matching how other modules name theirs. The slot functions and dunder methods become device_new, device_dealloc, device_del, device_traverse, device_clear, device_repr, device_enter and device_exit. They cannot use their Python names, and this lowercase form is probably the style seen elsewhere, such as monitor_dealloc. All of them sit in the anonymous namespace, but I still need to check that plain names like enumerate and finalize do not clash with anything pulled in from the vrex support headers. The method table and the slot array need updating to the new names, while the docstrings and the "__setLogger" qualified name stay the same.

Other files change alongside this one. The support header gains its own condition_variable, functional, memory and mutex includes. Other call sites that hand-roll the same wait can probably move to the helper as well.

A test should pin down the following. At interpreter exit, an open device gets closed. A close that never returns is abandoned after the timeout and does not hang exit. If no device is open, nothing is started. The context manager, repr, finalize, enumerate and the finalizer should also be checked after the renames to confirm they still behave the same.